Users upgrading from the old version have no way to bring their existing database into the application. They need a File-menu entry that opens an import window, so records carry over without re-entry. That window must tab through its controls in reading order like every other window.

Today the user menu built in Frmmain::buildMenus offers backup, the operation log and exit, but nothing for importing an older database. I'm adding a menu item whose handler asks WindowRegistry to show a window named FrmMigrate, in the same way that mnulog_Click opens FrmLog. The window itself holds a file path field, a browse button, a text area and a close button. The import action and the option to delete persons probably stay disabled until a usable file is chosen, so they are not tab stops at first.

Because every registered window is checked in tabGoesThroughEachWindowInReadingOrder, the new window needs its own data row. Without one its focus order would go untested. The row should expect txtFile, cmdBrowse, Text1 and cmdClose, in that order. A short comment will explain why 导入 and the delete choice are absent from the row: they wait for a file that can come across. If a later change enables them by default, the row must grow to include them.